Tests for damaged media cannot make a raw read fail the way a dying card does. Reads always go through to the file. We need certain sectors to make reads stop early or fail with an I/O error, so that backup and recovery code paths handling bad sectors can be tested.

Today RawFile::readAt hands the whole clipped range to transfer, which loops pread over the file descriptor. Nothing in that path can simulate a failing sector, so code such as the disk backup, which reads blocks and queues them to a writer thread, never sees a short read or an error in tests. I want readAt to ask a helper (ReadableBefore, taking the path, the absolute offset including base_, and the clipped count) how many bytes can be read before the first faulty sector. If none can, I set error_ to EIO and return 0, which is what a real failed pread leaves behind. If only part can, I shrink count to that amount so the caller gets a short read, like a card that gives up mid-block.

I hook this into readAt rather than transfer because writes must not be affected. I compare against clip(offset, count), not against the raw count, so reads near the end of the file are not mistaken for faults. A test should mark a sector and then check three cases: a read starting on the sector returns 0 with EIO, a read crossing it is cut at its start, and a read away from it is unchanged.